The synthetic journal generator used by tests and benchmarks produces no outings. Each sighting gets its own random date and random place, so there are no groups of sightings from one day at one site, and no entries are ever filed under an outing. As a result, the outings list, an outing's page and trip reports cannot be tested or benchmarked on a large, realistic journal. I want the generator, when asked for a typical outing size, to group sightings into outings that each share one date and one place. Some entries should be filed under those outings, and the summary should report how many outings were made.

Right now the sighting loop in Generator draws an independent date for each sighting, uniform over about 26 years from 2000-01-01, and an independent place from places_. Nothing ever calls store_.addOuting, so the outing and sighting_outing tables stay empty. The entry loop only picks between topics (catid 2) and birds (catid 1). Benchmarks such as an outings list, an outing page and a trip-report PDF over a million-sighting journal have nothing to work on. A test that checks outings hold sightings of one day and place has nothing to check either.

My plan is to model visits inside the existing loop instead of adding a separate pass. When size_.outingSize is positive and the current visit has no sightings left, I start a new one. I draw how many sightings it gets with uniform(1, 2 * outingSize - 1), which keeps the mean near outingSize, and I draw a date and a place. I build an Outing from that place's site, district, state, country, region and coordinates, give it a random start time, duration and a "Traveling" protocol, and remember the id that addOuting returns. The following sightings reuse visitDate and *visitPlace. After appendSighting I link each one with setOutingOf and count visitLeft down. Doing it inline keeps the random stream simple, and it guarantees that every sighting belongs to exactly one outing whose date and site match it. A separate clustering pass afterwards could not guarantee that as easily.

Edge cases need care. When outingSize is zero, visitPlace stays null, and every sighting must take the old path with a fresh random date and place and no linking. That keeps existing callers unchanged. The place pick has to stay inside the ternary so that it is drawn only when there is no visit. One thing to watch is the count for the last visit, which may be cut short when size_.sightings runs out. That is harmless, since every outing created still gets at least its first sighting.

For entries, I add an outing branch that is only considered when the entry is not a topic and outings exist, with a one-in-ten chance from uniform(0, 9) == 0. Its subid comes from the outings vector. I replace the literal catids with a Category value, cast to int for e.catid. The same value then goes to subjectName for picture file names, instead of the old topic-or-bird choice. That assumes subjectName can name an outing under Category::Outings, which I still need to confirm in the store code.

Elsewhere, JournalSummary needs an outings field, set from outings.size() after the sighting loop. describe() gains a "%9 outings" argument. JournalSize needs the outingSize field, and it should probably default to zero so older uses are unaffected. I also realign the kCountryPoints initializer while I'm nearby; that is formatting only.

The test should build a small journal with outingSize 10 and 600 sightings. It should check that the outing row count equals summary.outings and falls within a loose range around 60, and that sighting_outing has all 600 rows. A join should find no sighting whose date or site differs from its outing's. It should also check that filedEntries under Category::Outings is not empty, and that the summed species counts over outingList exceed the outing count, so outings really hold several birds.